Painting the browse grid without a look is slower than it needs to be. For every cell it asks the grid for its palette again, which works out anew whether the window is active. It also sets the grid's font on the painter again for every cell. Cells should still draw with the same colours and the same font, but without doing this work again for each cell of a pass.

In `InitBrow`'s cell drawing, the branch without `oLayout` reads `g->palette()` for each cell to fill the background and pick the text colour. Asking the grid for its palette works out again whether the window is active, yet the answer cannot change within one paint pass. The text branch compares `p->font()` with `g->font()` and sets the font only when they differ. That check sits after `p->save()`, so when the cell's painter state is restored the font goes back. The next cell then finds the old font again, and the guard never saves anything. Each cell builds a new font.

The grid's `paintEvent` now stores `palette()` once per pass and marks that painting is under way. I read that stored palette through `g->malPalette()`. I still need to check what that accessor returns when it is called outside a pass, probably plain `palette()`. For the font, I move the comparison and `setFont` in front of `p->save()`, so the font stays on the painter for the rest of the pass. I keep it limited to `!oLayout`, so painting with the look still uses the painter's own font. Caching the font in the grid as well would add state, and this move alone is enough. A test should check that colours follow a change of active state between passes, that text still draws in the grid's font, and that the font is set once per pass rather than once per cell.